In format_walk, literal text between format directives is currently passed to the output one character at a time. Long plain stretches in a format therefore cost one append per character. The text should reach the output in whole runs, byte for byte the same as today.

Right now, when format_walk meets a byte that is not '%', it takes the euc_length of that character and clamps it so it never goes past end. It then calls append_output for that single character and returns nullptr if the append fails. So every plain character costs one append_output call. I want to keep walking by characters, with the same euc_length step and the same clamp against end, and stop at the terminator or at a '%' that begins a character. Then one append_output call covers the whole run.

Walking character by character is still needed, rather than scanning bytes for '%'. A trail byte of a two-byte EUC character could probably equal '%', and it must not be treated as a directive. A test should check three things: a multibyte character whose second byte is '%', a character cut short at the end of the format, and a literal run that sits right next to a "%%" or a directive.